Our installer tests each build their own way of launching a program with a throwaway home and temporary folder, and of peeking at a running process's children through /proc. The installer test keeps these as private helpers, so other tests cannot reuse them. Its launcher also passes the caller's XDG data and configuration folders through, so a run can touch the real desktop folders. Upcoming tests, such as failed or interrupted upgrades, also need to check that a whole folder (files, links, empty folders) is byte for byte unchanged. Shared helpers for all three are wanted.

Today the installer test has a local startRun that copies the system environment, overrides HOME and TMPDIR, and starts the bundle. It also has a local procFile, plus an inline lambda that reads task/<pid>/children and takes the last pid. That launcher leaves XDG_DATA_HOME and XDG_CONFIG_HOME set. So the installer's desktop data and configuration may resolve outside the test home, which defeats the sandbox. The benchmark's sandbox already removes both variables, and I'll match that. I'm moving the launcher, the /proc reader and the newest-child lookup into the shared test helpers beside DemoVendor, declared in the header, so startRun shrinks to one call. The declarations in the header also let newestChild use procFile even though procFile is defined after it.

For the newest child, I trim the children file, split on spaces and take the last entry. When the process has no children or is gone, the file reads empty, the last piece is an empty string, and toLongLong gives 0, which is the documented "none". procFile returns empty bytes when the file can't be read, relying on readFile in this file for that.

For the folder snapshot, I walk recursively with hidden and system entries included, and key by relative path. Any path that starts with a skipped prefix is dropped. I check links first, so a link to a folder is recorded as "-> target" rather than treated as a folder. I read the target with std::filesystem::read_symlink on the encoded name, so it is never followed. Files map to their bytes. Folders appear only when empty, so an emptied or removed folder still shows up in a comparison. QDirIterator doesn't follow links without FollowSymlinks, so a link can't pull in outside content. A test should pin this down: a link, an empty folder and a skipped prefix each give the expected map.